Every connect to a server is slowed by about 40 ms or more while the session channel opens. Right after login, the server sends its host keys and will not confirm the channel until that packet is acknowledged. On this computer the acknowledgement is delayed, so every connect waits for it. Opening the channel should be confirmed without that wait. If a server stops answering after login, the open should still fail at its deadline and not hang. Both behaviours need tests that a regression would break.

Opening the session channel sits between a finished login and a usable shell or file session, so any fixed delay there is paid on every connect. The server sends its host-keys packet straight after authentication and holds the channel-open confirmation until the TCP acknowledgement for that packet arrives. The client does not acknowledge it at once because the operating system delays acknowledgements, so the confirmation comes only after the delayed-ack timer fires. No bytes are missing; the client is simply idle while the kernel waits to ack.

I want the channel-open routine that the connection code exposes from remote/Connection.h to avoid that wait. It takes the libssh session, the channel and a deadline. Disabling Nagle on our side would not help, because the stall comes from our delayed acknowledgement, not from our sends being held back. The fix therefore has to make the client acknowledge or answer promptly while it waits for confirmation. Whatever the open loop does, it must still measure time against the deadline it is given. A server that goes silent mid-open must end the call at that deadline, not after libssh's own timeout and not never.

The tests go in a small fixture, ChannelOpenTest. Each test gets a TempHome and a shared SocketGuard. A login helper calls openSsh with a 20-second deadline and expects a connection. The first test logs in to the simulated shell three times and times only the channel open. It keeps the best of the three so that scheduler noise cannot fail the test, and asserts that the best is under 30 ms, which sits below the delayed-ack cost. After each open, the channel is handed to the connection with adoptShell, so it is owned and released in the right order.

The second test routes the login through a StallProxy and then stalls the proxy, so the server answers the login but never confirms the channel. With a 1-second deadline, the open must return false after at least 900 ms and before 2000 ms. This shows that the open waits until the deadline and does not end early or run far past it.